Reading the learning set's message texts is slow: each message is opened, loaded and parsed one after another on the learning thread, and that thread must also keep the folder held. The store lookup should stay on the owning thread, while the costly load, parse and text extraction can run on other threads. Failures should still be reported as they are today.

Today StoreMessages::messageText opens the folder through the connection, opens the message, loads the MIME and extracts its text, all in one call on the caller's thread. The learning run calls this once per pattern inside a loop. The store objects belong to the thread that holds the folder, so the work cannot simply be spread across threads. The expensive part is reading and parsing the file. MimeOleLoadMessageFile only needs a path and a received time, so I split the work in two. On the owning thread I resolve the folder and message ids, open the folder and ask the new IStoreFolder::GetMessageFile for the path and time. Then I return a maker closure that loads and extracts on any thread.

The base MessageSource::prepareText computes the text eagerly. That keeps other sources correct. The edge cases need care. Invalid ids give a maker that returns an empty string, the same as the early return in messageText. A failed OpenFolder or GetMessageFile must not throw now. I capture the hr and the context "open message %u of folder %u" and call checkHr inside the maker, so the error comes up when text is requested, just as before. The file may move after the lookup because of a flag rename, and the maker would then fail. I should check whether the caller retries or simply reports that failure. Tests should cover these points: the maker returns the same text as messageText, invalid ids give an empty string, a failed open raises only when the maker is called, and MaildirFolder::GetMessageFile returns the file's modification time.